The fields of OperationCounts are written in PascalCase (Tables, TablesDone, Gone, and so on). Other field names the operations touch, such as mtFileList and progress, start with a lowercase letter. The counts should follow that lowercase style too, so readers meet one naming convention. Behaviour must not change, and the JSON output must keep its keys exactly as they are.

OperationCounts holds ten int members that the save and restore operations update as they run: Tables, TablesBegun, TablesDone, TablesAbsent, Documents, Recorded, Written, Changed, UnusableKey and Gone. Each one is a plain counter with a comment. The code that fills them already mixes styles. It writes job.mtFileList and job.progress next to job.Counts and job.Observer. I am renaming the counters to lowerCamelCase (tables, tablesBegun, tablesDone and so on) and leaving their types, default values and comments unchanged. The same pass moves job fields such as counts, observer, skipped, archiveHeld, documentsChanged, sequence and hold, and ArchiveRow members such as damage and complete, to the same style.

It is a rename only, so every use has to follow it. That includes TablesText, CountsJson, SaveLocksUnguarded and RestoreLocksUnguarded, plus any other reader, which I still need to find by building. CountsJson writes its keys as string literals, and "tables", "tablesDone", "gone" and the rest stay as they are. The JSON output is therefore unchanged. A test should check that CountsJson output and the text from TablesText come out the same as before for a known set of counts.